When a project is rebuilt from a module's files, press buttons lose their six initial texts. Each text was written into the start-up memory image at its address, but rebuilding never reads it back, so the texts come back empty. Rebuilding should recover each text from the image, and writing the rebuilt control out again should give the same memory image.

Today CDiagramEntityPressButton only writes its initial texts. WriteInitialValues puts each text's bytes at twice its address with no terminator. readTouchRecords builds each entity from its touch record tail and never sees the start-up memory, so the texts are lost when a project is rebuilt from the module's files. I'll add a virtual ReadInitialValues next to WriteInitialValues in the base entity, with an empty default. I'll pass an optional pointer to the memory image into readTouchRecords, and call the new function after ReadTouchRecordTail succeeds. The Importer passes its memory through.

There is no end mark, so the press button has to guess where each text ends. It takes the bytes up to the first zero byte, capped at kMaxInitialText. Two edge cases follow. A text at the last word (0xFFFF) just stops where the memory stops, which mid handles. A text partly overwritten by another control's values cannot be recovered. For that reason the round-trip import test gives the press addresses a place of their own (0x0300). The unit test should check the end-of-memory case, the comma-containing and unterminated texts read from the existing image, and that writing the rebuilt control again reproduces the image byte for byte.